When the result values are finite but very large, the summary statistics overflow. Four values of 5e307 show a mean of "inf". The mean and spread should come out as numbers. Where the variance truly cannot be held in a double, the run should refuse with an error that names the result, and never show "inf".

ComputeStatistics forms the mean and variance from a running sum and a sum of squares, using count·sumOfSquares − sum² over count(count−1). With values near the top of the double range, these sums overflow even though every value is finite. So the mean becomes inf, and the variance becomes NaN (inf minus inf). My plan is to keep the ordinary path and fall back only when the mean or variance is not finite. I add a private ScaledMoments that divides each sorted value by the largest magnitude, which is the larger of |front| and |back|. It sums the scaled values and their squares, then multiplies back. If that scale is itself not finite, the values have no moments to recover and I leave the result alone. The sum may still overflow, but only the mean is displayed.

A spread above about 1e154 gives a variance no double can hold. I add StatisticsRepresentable to the header, and RunSimulation checks it for each entry after the statistics are computed. If it fails, the run throws an exception that names the label. The tests should pin four values of 5e307 to mean 5e307 and variance 0. They should give {1e300, 4e300, 1e300} a mean of 2e300 and report it as not representable. They should give {1e308, −1e308, 1e308} a mean of 1e308/3. Small sets must stay representable.